In the dev server, the reader-serial check (sn_status), binding (bind_lumioSN) and merchant application (enter_mch_material) each decide in their own way whether a reader is taken or unknown. Their answers can disagree. All three should refuse the same readers with the same codes, 2302 or 2301.

Right now sn_status refuses with 2302 when the serial is on the BoundSerials list or bound to anyone at all. It refuses with 2301 when isKnownReader says no, and otherwise answers ok. bind_lumioSN and enter_mch_material each repeat their own version of the "bound to another merchant" test. enter_mch_material never refuses an unknown reader; it just doesn't bind it. So the same serial can pass one action and fail another. I'll put the rule in one helper, readerRefusal(serial, merchantId). It gives 2302 when the reader is listed or bound to a different merchant. It gives 2301 when the reader is unbound and unknown. Otherwise it gives nothing, so a merchant's own reader passes even if isKnownReader doesn't list it.

sn_status has no merchant, so it passes an empty merchantId. Because boundTo is then never non-empty-and-equal, any binding still counts as taken, just as it does today. The unknown check only applies when the reader is unbound, and an unbound reader is exactly when sn_status refuses unknown ones now, so sn_status's answers stay the same. The other callers move to the helper. unbind keeps its own 2313 test. A test should pin these codes for sn_status: a free known reader gets ok, a bound reader gets 2302, and a bogus serial gets 2301.